Scenario tests each assemble the project file and unit file by hand, using long string concatenations that embed absolute output paths and a full tools block. This fixture repeats that boilerplate and also declares its own alias for the run result type. I want it to rely on shared fixture helpers so the test reads as the targets it checks.

Today this fixture's setup writes `.tolm_project.txt` with a "gnu" tool of type gnu-gcc pointing at `bin`, and writes `tolm.txt` with unit app, a prog target and an objects target. Both OUTPUT_DIR values are spliced in as quoted absolute paths via `at("out")`. The shared TolmScenario base is gaining `writeProject`, which writes both files from a targets string and an optional tools block, and `tool`, which builds a one-tool block named "t". It also now exposes `RunResult`, so the file-level `using Scenario::RunResult` is redundant and should go.

I'll call `writeProject` with the two targets and `tool("gnu-gcc", bin.string())`. Instead of embedding `at("out")`, I'll write OUTPUT_DIR as `P"(out)"`, matching how the sources are already given. I'm assuming the P"(...)" form resolves against the unit's directory, which is the work directory, so it should still point at the same out folder. `object()` still uses `at("out/...")`, so expected paths don't change. The tool's name changes from gnu to t, and I need to check that no assertion in this file mentions the old name. The existing tests should pass unchanged; that is the check that the output is equivalent.